The dispatch tests reach the operator only through the exported C entry point `OperatorAction`, which they declare by hand with `extern "C"`. Which effect variant they exercise is picked by assigning a global `vxVariant`. Key helpers such as `createFirstKey` and `createLastKey` act silently on hidden global state. This makes the tests depend on process-wide state and on a declaration they write themselves.

I want the dispatch tests to drive action handling for an explicit variant and instance through a proper header. I also want them to use the same fixture as the other core tests, so each test sets up its own state.

Today the dispatch fixture derives straight from `::testing::Test`. It calls `resetContext()` in SetUp and TearDown, and every action goes through `OperatorAction(&record)`, the C entry point that the file declares by hand. The warp-variant tests switch behaviour by assigning the global `vxVariant`. The key setup in the preview and teardown tests calls `createFirstKey()` and `createLastKey()` with no arguments, so they read and write an implicit context. This works, but only because the test and the entry point happen to agree on the same globals. The declaration made in the test could drift from the real signature with no compiler warning.

The operator core is now being reworked to take its state explicitly. The key functions take the context, `interpolateMeshA` returns the new dissolve level instead of writing it, and `renderPasses` takes an output descriptor. The variant lives on `ctx.variant`. There is a dispatch header under `operator/frame/dispatch.h` that exposes `dispatchAction(variant, instance, record)`. The shared test support offers a `CoreTest` base with `useVariant()` and an `instance` member. So I can stop going through the exported C shim and call the dispatcher directly with `*ctx.variant` and `&instance`. I won't keep `OperatorAction` as the test target and simply fix up the globals. That would leave the dispatch logic tested only through a global lookup of the variant, and the tests could never choose a variant per call.

I will rebase the fixture on `CoreTest` and replace `resetContext()` with `useVariant()` in both SetUp and TearDown. The `act` helper and the null-record test will call `dispatchAction`. The null-record case must still return -1, so the null check has to live in `dispatchAction` itself, not only in the shim. Where a test switches to the warp variant, it will assign `ctx.variant = &vxWarpVariant` instead of the global. That has an ordering consequence. The NamelessInstance test switches variants midway and then calls `act`. Since `act` reads `*ctx.variant` on each call, the switch takes effect. TearDown's `useVariant()` has to restore the default, or the warp setting leaks into the next test. The `createFirstKey(ctx)` and `createLastKey(ctx)` calls take the context explicitly.

Other test files need the same migration: the preview render test, the keys test and the editor-frame test. Each must include the dispatch or buffers headers as needed, and the keys test must adopt the new return-value style of `interpolateMeshA`/`interpolateMeshB`. The exported `OperatorAction` probably still exists for the host and should forward to `dispatchAction`. That is worth checking, because the dispatch tests will no longer exercise it.

As for what the tests should pin down, the existing expectations stay as they are. Setup copies the host's name, and a nameless warp instance falls back to `programs/vorlux/spezial/warp.vlw` under the home directory without writing to the journal. Install creates the parent directories, preview nesting restores the working values, and teardown frees the buffers and keys. These expectations are unchanged, so they show that the calling convention changed and the behaviour did not.